Clients that record from a process tap cannot currently be tested against a tap whose delivered sample rate differs from the rate its format reports. We need a way, through audioctl, to make newly created tap aggregates run at one rate while their taps' format states another. That lets those clients' rate handling be exercised.

Today createAggregate sets the aggregate's spec.rate from the clock device's nominalRate, and it gives every tap in the aggregate that same rate. So the format a tap reports always matches what it delivers, and nothing can produce a mismatch. I'll keep two rates on the Server, a labelled one and a delivered one, with 0 meaning "use the clock's". They're guarded by promptMutex_ along with the permission policy, because they're the same sort of test-control state. createAggregate copies them under that lock. The delivered rate feeds spec.rate and the labelled rate feeds t->rate. Only aggregates created after the setting change are affected, and existing ones keep their rates.

A new control op, tapRates, goes through control(). It accepts 0 or a value from 8000 to 384000 and rejects anything else with an error. audioctl gets a "tap-rates LABELLED DELIVERED" command that does the same validation, plus a usage line. The test should set 48000/44100 and check that 100 is rejected. It should then confirm the tap's format reads 48000, that frames arrive at about 44100 per second, and that a 440 Hz tone reads correctly when measured at 44100.